The offline engine tests are hard to read because nearly every test opens with the same few lines: build a path in the test folder, write a 16-bit PCM WAV at the engine rate, and assert that the write worked. This setup hides what each test is about. The bad-files test also reads two files into strings with copy-pasted blocks. The suite should say the same things with far less noise. It should also drop the Opus playback test, which adds run time without guarding anything the rest of the suite does not already cover. Behaviour under test must not change.

Today each test that needs a plain sound file calls `dir.file(name)`, then `writeSound(path, SF_FORMAT_WAV | SF_FORMAT_PCM_16, channels, kRate, samples)` wrapped in `ASSERT_TRUE`, and only then uses the path. The format flags and `kRate` are the same every time. Only the name, the channel count and the samples change. In `InstancesAndSlotsMix` three such writes come before any action, so a reader has to get through all of them before seeing that one control plays a sample and a stream while a second control on the same engine plays another sample.

I'll add a fixture helper, `wav16(name, samples, channels = 1)`. It builds the path from `dir`, writes the file in that one format at `kRate`, and returns the path. Most tests are mono, so the default of one channel lets them skip the argument; the stereo DC and noise files pass 2. Returning the path lets a call sit right inside `OpenSample` or `OpenStream` when the test doesn't need the path again. Where it does (the `Gains` cases, the streamed big sample that `decodeStereo` also reads, the good file in the bad-files test, and the release test), I keep a named local.

The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_TRUE` instead. If a write fails, the failure is still recorded, but the test keeps running against a missing or broken file. That should just add more failures after the first one. It can't turn a broken setup into a pass. I accept this in exchange for the shorter call sites. The other option, a void helper with an out-parameter, would bring back most of the noise I'm trying to remove.

I'm leaving non-WAV writes alone. The MP3 in the bad-files test still calls `writeSound` with its own MPEG flags. A general helper for every format would just be `writeSound` again under another name. In the same test, the two blocks that read `good` and the MP3 into `goodBytes` and `mp3Bytes` become one local `readBytes` lambda. Both results are now const strings, which fits how they are used: as input to `writeBytes` for the broken variants.

I'm removing `OpusPlaysAtTheDeviceRateWithItsLength`. It encodes half a second of 48 kHz Opus, then renders block by block until the sample goes inactive, and checks the total length with a tolerance of 1000 frames. Other tests already cover playback at a foreign rate: `FileAtAnotherRatePlaysAtTheRightPitchAndLength` and the resampled-stream loop test. Before I drop it, I still need to check that the `LoopFormats` parameter list (`kFormats`) or another test still decodes Opus at least once. If none does, the Opus case should move into that table rather than disappear completely.

For testing, the point is that nothing changes. Every converted test must write the same bytes as before: same format flags, same `kRate`, and the same channel count, with 2 carried over exactly where the old code had it. All expectations stay as they are, for example the 0.5 level at frame 998 of the once-played sample and the 0.875 mix in `InstancesAndSlotsMix`. Running the whole suite should show the same passes, one test fewer. A quick test that briefly breaks a write path would confirm that `EXPECT_TRUE` in the helper really reports the failure.